Aligning a long take costs more memory than the take itself. To find the alignment shift, the onset envelope of each of the two signals is computed over a full copy of that signal, so that the 2 kHz high-pass can run on it. Elsewhere the model pass is being changed so that a long take is never held a second time, and this step should follow the same rule. Alignment should need no full-length copy of either signal and should keep only a bounded amount of envelope data. The envelope values and the chosen shift must stay exactly as they are now.

Today `onset_envelope` copies the whole input into a vector `y` and runs `high_pass` over that copy at 12566.371/rate, which is 2 kHz. It then sums the squared filtered samples in each block of `hop`, takes the log of their mean plus 1e-10, and subtracts the mean of the envelope. `alignment_shift` calls it once for E and once for O. It then correlates the two envelopes over lags from −L to L, where L = maxlag/hop. For each lag it sums envE[i]·envO[i−l] in doubles, with i rising, and keeps the first lag whose float score is strictly the largest. The input is const, so the filter cannot run in place, and the copy is the size of the take.

I want a streaming envelope that reads the input directly with a `HighPass` stepped one sample at a time. The mean is a problem, because every value needs it. The first pass therefore computes every raw block value and adds it into a double total, in the same order the old code did. Then the filter is reset by reconstructing it with the same w0, the read position goes back to zero, and `next()` computes each raw value again and subtracts the mean. That doubles the filtering work in exchange for no copy. For this to match bit for bit, `HighPass::step` over a fresh filter has to give exactly what `high_pass` gives over the array. I believe it does, but I will check `biquad.h` before relying on it. `onset_envelope` then just fills its vector from the stream, and its output should not change. With hop 0 the size is 0, `raw()` is never called, so there is no division by zero, and the result is empty as before.

A cheaper option the code suggests is to keep the envelope vector and only drop the sample copy. The envelope is much smaller than the take, but it still grows with it. In `alignment_shift` I can avoid holding either envelope. I loop over E's blocks in order and pull O's envelope values only as far as block i+L. I keep them in a ring of R = 2L+1 slots indexed j mod R, which covers exactly the values from i−L to i+L that any lag needs at block i. For block i, the lags that are valid are those with 0 ≤ i−l ≤ len−1, so l runs from max(−L, i−len+1) to min(L, i). Each lag's double score gets the same terms in the same rising-i order as before, so the sums and the chosen lag should be identical.

The index i−l is never negative, so the modulo is safe. When len is smaller than L, `made` stops at len and the ring simply holds fewer values. When len is 0, all scores stay 0 and the tie-breaking picks −L, as it did before. The final loop keeps the strict > comparison on float(score), so ties still go to the earliest lag.

Other callers of `onset_envelope` keep the same signature and results. I should look for any code that depended on the copy or on `high_pass` being called there. The stream holds a raw pointer, so the input has to outlive it. Inside these functions that is trivially true.

The tests should pin down two things. First, `onset_envelope` must give exactly the values of the old copy-and-filter computation across several rates and hops, including hop 0 and a signal shorter than one block. Second, `alignment_shift` must return the same shift as a direct lag-by-lag correlation. That includes signals whose envelope is shorter than L, and ties between lags.